Two things about writing a whole file are unsatisfying. When the target path is a directory, the user gets the generic "cannot be written" error, which does not say that the path is a directory or that nothing was written. And a long export cannot be stopped at the last moment in a clean way. A stop requested once the new contents are complete, but before they replace the old file, should leave the old file as it was and leave no temporary file in the folder. The temporary file's name should make clear which file it belongs to.

Today WriteWholeFile writes to a temporary file and renames it over the target. A failure leaves the old file and no temporary file behind. When the target is a directory, though, the message only begins "The CSV file <path> cannot be written: " with whatever the system reports. I want to check the target first. If it exists and is not a regular file, the message should say exactly "The CSV file <path> is not a regular file (a directory); nothing was written to it." and the call should stop there. A missing folder stays an ordinary failure. Because the directory case no longer says "cannot be written", the batch export test that used a directory named taken.csv has to drop that case and count only Axisym.txt afterwards.

For stopping, WriteWholeFile takes a progress to consult. The place to ask StopRequested is after the temporary file is fully written and before the rename. Asking earlier would only stop work that has not started. Asking after the rename would be too late to keep the old file. On a stop I remove the temporary file and throw Cancelled, so the old file stays untouched. I name the temporary file after the target plus ".panelflow-unfinished-" and a unique tail. Anyone who sees one left behind by a crash then knows what it was.

The test needs a progress whose StopRequested lists the folder and then returns true. Since it stops on the first question, the listing it records shows exactly when the first check happens. It must see two entries, out.csv and the temporary file, and the temporary one must start with "out.csv.panelflow-unfinished-". After the Cancelled exception, the target must still read "old" and the folder must hold one entry. The directory case gets an exact-message assertion, while the folder contents and the surviving file stay checked as before.